The program editor has no undo. Once a line is added, moved by dragging, edited, deleted or the program is reset, the user cannot get the change back. An Edit menu with Undo and Redo should cover every one of these changes. After undoing back to the last save, closing the window should not ask to save again.

The panel view today hands mouse down, move and up straight to the PanelModel and repaints. Nothing remembers what the program looked like before a drag, so moving a block can't be taken back. The window will own the history and record the add, edit, delete and reset paths itself. A drop only happens inside the view, so the view needs an optional pointer to that history. It stays null in a bare view. I'll also keep an optional PanelModel::Snapshot taken on any non-right-button press. On release I call recordSince with a "Move Line" step against that snapshot, then clear it. Comparing against the snapshot means a click that moves nothing probably records no step.

Right-button presses open the popup menu. They should neither take nor clear the snapshot. The window's destructor has to null the view's history before deleting it. Tests should check that a drag gives exactly one undoable step and a plain click gives none.